drvrun can only run a driver against its single built-in default configuration: a file path plus a string of integer overrides. Several drivers support more than one board, and there is no way to ask for a board other than the default without writing a configuration file by hand. Running should accept an optional board name, take its configuration from the embedded driver tables, and name a non-default board in the report as driver/board. The sprite-cursor check also hardcodes hobra's cursor and save-under sizes. Those sizes should come from what the screen reports.

Today `runDriverOrThrow` calls `loadDefaultConfig(name, ...)`, which looks the driver up in a `DefaultConfig` list, parses the embedded file, and applies whitespace-separated `key=value` overrides. `describe(*defaultConfigFor(name))` supplies the config name. Nothing identifies a board, so the default is the only option. The configs module is moving to parsed driver tables, with `boardFor`, `loadBoardConfig` and `tableError`, and the runner has to switch to them.

In the runner I resolve the board first with `boardFor(name, opt.board)`. A null result can mean three different things, and each gets its own message. If the tables failed to parse or check, `tableError()` is non-empty and I report that, because a missing board is then only a symptom. If no board was asked for, the driver has no default board, and I point the user at `--config FILE`. If a board was asked for, I report that there is no such `name/board` in the driver tables. All three return `kExitBadInput`, as the old load failure did. After that, `loadBoardConfig` fills `cfg`, and `board->describe()` replaces the old `describe` helper. I build a `label` that is the bare driver name when no board is given and `name/board` otherwise. I pass it to `runner.run` so reports from different boards can be told apart, while default runs keep the plain name. The `--config` path is unchanged.

`spriteDriveFor` keys on `driver == "hobra"` to set `saveSize` 64 and `maxCursor` 48. With boards in play, the driver name no longer pins the hardware, and other drivers get the `SpriteDrive` defaults. I take the geometry from the screen instead: `queryBestSize(CursorShape, 64, 64)`, with `maxCursor` set to the smaller of width and height, clamped to at least 1 so that a zero answer still draws something. `saveSize` is `maxCursor + 16`, which leaves 8 pixels of room on each side. A best size of 48 gives exactly the old 64 and 48. The function now takes the `Screen` and reads `allPlanes()` itself, so the driver name is no longer an argument.

Tests should cover each of the three missing-board messages. They should check that a named board's configuration loads and that the report label reads driver/board while a default run shows only the driver name. They should also check that sprite sizes follow the queried best size, including the clamp to 1. Other callers of the removed `defaultConfigFor` and `describe` probably need updating too.